qrx-collect only builds and runs on POSIX systems. Its stop handling uses POSIX signals, its state file and upload files use POSIX process and file calls, and it can only run in the foreground from a shell. We want the collector to build on a platform without these calls, probably Windows, and to run under that system's service manager. That means it can be installed and removed as a service and runs unattended with its log in a file. A start that fails must be reported to the manager, not just printed to a console nobody sees.

Today main does all the platform work itself. It installs a sigaction handler for SIGTERM and SIGINT that stores the signal in a volatile sig_atomic_t, ignores SIGPIPE, and gives Collector a lambda that reports a stop once that value is non-zero. Before that it changes into options.workDir and reads QRX.CFG. Either failure is logged through a console CollectLog and returns 1. Nothing here builds without the POSIX headers. In other places, CollectState checks whether a pid lives with kill and writes getpid, and UploadFile writes through open, lseek, pread and fdatasync.

I want main to stop knowing about the platform. Scattering #ifdef blocks through main, CollectState and UploadFile would work, but it would tangle the startup logic with two sets of calls. So I am pulling the platform pieces behind two small headers. CollectPlatform covers stop handling, the service hooks and the service log. OutputFile covers the upload file handle, with outputSize, readOutputAt, appendOutput and their error text. main then calls installStopHandlers and passes stopRequested to CollectorEnv. The SIGPIPE ignore has to go into the POSIX installStopHandlers too, and I still need to check that it does. CollectState can use QCoreApplication::applicationPid in place of getpid. Its liveness check moves out as well.

For the service, I take the service word out of the argument list before parseCollectOptions sees it. That way the option parser and its tests stay as they are. Install and remove are handled only after parsing, help, version and the existing early query have all had their turn. This order matters because changeService needs the resolved options.workDir, and it gets the remaining args, probably to record them in the service's command line. The usage text on a parse error and on help now also prints the service usage.

Under the service manager there is no console, so the log must be a serviceLog in the work folder. The whole startup also has to run inside the service. If setCurrent or the config read failed before runService was entered, the manager would only see a process that went away, not a service that failed to start. That is why the startup becomes a lambda that returns the exit code. runService runs it in service mode, and the plain run installs the stop handlers and calls it directly. In service mode I do not install signal handlers, because stopping presumably comes from the manager's stop request and must set whatever stopRequested reads. I should confirm that in the platform code.

One edge case comes from the lambda. LoggedPrompts now lives inside it, so when it returns, the prompt object it installed would be left dangling. I therefore reset the prompts with installPrompts(nullptr) after collector.run and before returning. The log is captured by reference and lives in main, so it outlives the lambda.

Tests should check that taking the service command leaves the other arguments untouched and in order. They should check that help and parse errors print both usages. A missing work folder must return 1 and write to the chosen log in both modes. Collector must stop when stopRequested turns true. UploadFile must still add a missing CRLF on append, and must still report a write failure as a FileError that names the path.